The simulator sends a YUMA file's almanac pages under the file's own week, or under the week given with --week. An old recorded almanac therefore looks stale to a receiver under test. I want a way to send the same orbits, re-dated to the clock's current GPS week and time of week, so that old files stay useful.

Today main picks the week for almanac_messages from options.week when that is given, and otherwise from the first record's week. The records themselves are never touched, so their toa still belongs to the old epoch. Only relabelling the week would put orbits at the wrong time. What I need is to move the almanac: shift every record to the current GPS week and to a toa that fits the current seconds of week, keeping the orbits the same. Probably that work belongs in a helper (moved_almanac, toa_for) in its own tools header. I then set week from the moved epoch so the pages agree with the records.

Turning the system clock into GPS week and seconds needs GPS minus UTC. I pin that at 18 s, the value since 2017, and leave a comment saying so. Option parsing has to reject the flag when it comes with --week or without a YUMA file. Tests should check the week and toa rollover near the week boundary, and that the orbit positions are unchanged after the shift.